The source files do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Some short functions are squeezed onto a single line that runs past the line width. Line wrapping also varies from file to file. The code should be brought into the project's one house style, so that diffs stay clean and readers see a single format.

In this header, the Buttons alias has a trailing comment set off by two spaces. The three small constexpr helpers, operator|, ButtonSet and Has, are each written as one-line bodies. The operator| line runs well past the width the rest of the code seems to keep. The other files have the same drift: double-spaced trailing comments, calls wrapped early, and short bodies left on one line. This is consistent with the code being formatted by hand or under older settings rather than by the current formatter rule.

I will apply the formatter's rules as they stand. A trailing comment gets a single space. Each function gets an opening brace on its own line and a body on its own line. Nothing in the logic changes: the casts, the bit operations and the Answer enum stay exactly as they are. For that reason there is no new behaviour for a test to pin down. The existing tests only need to build and pass unchanged.